Our own listing of a zip archive currently writes a Size line and a Packed Size line for every entry. Nothing on our side reads these lines. For big archives the listing comes out much longer than it has to be. Each entry should show only its path, folder sign and encryption sign.

When ZipDirectory::read walks the central directory, it stores `size` and `packedSize` on each Entry. ZipDirectory::print then writes a record per entry in 7-Zip's technical layout: Path, Folder, Size, Packed Size and Encrypted. Quendle only uses the path, the folder sign and the encryption sign. The two number lines are pure output volume, and on a big archive they make up a large share of the listing. I want to take the fields off Entry completely instead of just skipping them in print. Without the fields, nothing can come to rely on the numbers later. It also keeps each Entry small when an archive has many entries. The local `size` and `packed` values in read may still be needed for its own validity checks before the entry is accepted. I'm only removing the lines that copy them into the entry.

The folder line changes form. It must now end after the `+` or `-`, and the Encrypted line's leading newline still separates the two, so the record stays well-formed. The header comment on print needs a note that entries carry only these three fields. Any other code that reads `entry.size` or `entry.packedSize` probably has to go, and I still need to check for it. A test should confirm that each entry record is exactly Path, Folder, Encrypted followed by a blank line. It should also confirm that both folder and file entries parse on Quendle's side, and that chunked writes still join up across the kChunk boundary.